The socket interface makes each socket pick a Qt thread priority, yet the socket only knows whether its channel runs as a FIFO that the board streams to at a high rate. It also has two timeout calls, handshake and packet, that always set the same values. The interface should state what the channel is and offer a single timeout call, so callers are not misled.

Right now a socket stores m_threadPriority and reports it through getThreadPriority(). The buffered socket sets it to QThread::TimeCriticalPriority when it opens the FT2232H channel. The direct socket does the same for an FT232H, or for an FT2232H channel without the UartChannel option. Every other socket keeps the inherited priority. Choosing a thread priority is the reader's job, not the socket's. What the socket actually knows is whether the channel is a FIFO whose data has to be fetched promptly. So I'm replacing the priority with a plain boolean m_fifo, exposed as isFifo(), and dropping the QThread include from the interface header. clone() has to copy the flag across instead of the priority. Whoever used getThreadPriority() probably needs a look, so it can map FIFO channels to a priority of its own.

applyHandshakeTimeouts and applyPacketTimeouts call the same setTimeouts in both sockets: 200 on the buffered one and 1000 on the direct one. I'm merging them into applyTimeouts() and documenting the values on the interface. The scripted test channel should count a single timeouts tally. Callers of the old pair still need checking, since two calls in a row become one.

The tests should pin down three things. isFifo() is true for the FT232H and FT2232H FIFO cases and false for the UART and FT232R/FT-X cases. A clone keeps the flag. One applyTimeouts() sets both the read and the write timeout.